The sources are not formatted consistently. Includes are not in sorted order, and long calls and declarations are wrapped at different widths from file to file. Some short functions are spread over several lines while other lines run past the width used elsewhere. This makes every later change noisy, because any edit tends to reflow nearby code. The shell-menu code, its header and the rest of the project should be brought into one uniform layout, with no change in behaviour.

In this file, the include of platform/platform.hpp sits between job/layouts.hpp and job/output_names.hpp, so the block is not alphabetical. The Menu aggregate in make_menu packs several members onto one line. The help-entry push_back breaks right after the opening parenthesis. layout_command spreads a one-expression body over three lines. detail::set_reg_value wraps its parameter list even though it would fit on one line. None of this is wrong, but it does not match the layout the rest of the project is moving to, so I am reflowing the whole tree at once rather than fixing files piecemeal.

The approach is to apply one consistent style everywhere. That means sorted includes, one member per line in the multi-line Menu initializer, short bodies kept on one line, and argument lists packed up to the same width. Hand-tuning individual spots would only drift again. The declaration of set_reg_value in the header has to be reflowed the same way as its definition so the two still read alike. The MENU_ROOTS array, the MuPDF helpers and the tests get the same treatment.

The one edit that is not purely whitespace is the include order. Moving platform/platform.hpp after job/output_names.hpp only works if output_names.hpp does not quietly rely on platform.hpp having been included first. I still need to check that, and likewise for the reordered standard headers and job/job.hpp in the test file. Otherwise behaviour is unchanged. No new test is needed, because the existing suite should build and pass as before, and that is what confirms the reflow touched layout only.